The HTTP client header in plat::http still names its public types with a leading "T": TControl, TRequest and TResponse. The rest of the project's code names types without that prefix, and the backends and helpers behind this header follow the same old style. Callers have to use names that look unlike everything around them. I want the public types of this API, and the types inside its implementations, to follow the project's plain naming. The types should mean exactly what they mean today, with no change in behaviour. Callers that use the new names must still build and work.

The header declares the control object that lets another thread cancel a call and read the announced length, the request struct, and the response struct. It also declares the HeadSink alias, Session::Get, the free Get, HeaderValue, DecimalValue, ContentLength and CheckBodyLength. Its control, request and response types carry a "T" prefix. The implementations behind it do the same for their own internal types: TCurlFree, TCurl, TTransfer, TGlobalText, TProxyChoice. Nothing is broken. The prefix is simply a naming style the project no longer uses elsewhere.

I want a pure rename with no behaviour change. TRequest and TResponse simply drop the prefix and become Request and Response. For TControl, dropping the prefix would leave just "Control", which says little inside namespace plat::http and invites collisions. I am naming it CallControl instead, because the header's own comment says it follows one call. I am not adding aliases for the old names. Keeping two spellings alive would defeat the point, and all the callers are in this project, so I can update them together.

Beyond this header, the other files have to change with it. The helper file that defines HeaderValue, ContentLength and CheckBodyLength has to match the new signatures. The libcurl backend has to rename its deleters, its unique_ptr aliases and its Transfer struct. Transfer holds a Response and a const CallControl pointer, and HeaderLine resets it with Response{}. The WinHTTP backend has to rename GlobalText and ProxyChoice, including the proxies map in Session::Impl. Code that calls this API, such as the storage code that takes the connection-info type, probably uses these names or the same prefix and needs a look too. The forward declaration of Response before HeadSink has to stay in place, because the alias takes a const Response& before the struct is defined.

No behaviour changes, so the main check is that every translation unit builds on both backends. Nothing is lost if the existing tests for Get, cancellation, the announced length and CheckBodyLength still pass unchanged apart from the names. A search for leftover "TRequest", "TResponse" and "TControl" identifiers should come back empty.